The timed modes that step through the picture list have no way to ask the picture page how many entries the list holds or which one is selected, and none to move the selection. They need that so they can advance through the pictures and have each step preview the picture as a user's click would.

PicturePage keeps its picture list in the File1 list box. Outside code cannot read its count or current selection, and cannot select an entry and get the same effect as a click. The timed modes need exactly that. The list box already keeps this state, so I expose it with thin accessors: LB_GETCOUNT for the count and LB_GETCURSEL for the index, each cast to int. I keep no separate index in the page, because a second copy could drift from the list box.

SetListIndex sends LB_SETCURSEL. Changing the selection programmatically probably does not raise the list box's selection notification, so I call File1_Click directly afterward, as a click would. For now File1_Click is an empty stub beside 加载图片 and 设置墙纸, since previewing comes with the picture decoder. LB_GETCURSEL returns -1 when nothing is selected, and callers must handle that. An out-of-range index passed to LB_SETCURSEL probably just leaves nothing selected, and the callers should stay within ListCount. A test should check that SetListIndex moves ListIndex to the requested entry and that File1_Click runs each time.